The preprocessor sources are wrapped to a narrower width than the rest of the code wants. Signatures like doDefine, doInclude and doDeferredLoad are split across lines. Calls to strprintf and c_.error break in odd places. The redefinition-warning ternary sprawls over five lines. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter at the wider setting. I want this file and its header reflowed to the wider line length, with nothing else changed: the same directives, the same messages, the same behaviour.

Today the preprocessor implementation is laid out for a narrow column limit. The `known` directive table in `recognise` is packed four to a row. The definitions of `doDefine` and `doInclude` wrap their last parameter onto a second line. The C219–C222 warning selection in `doDefine` is a nested ternary spread over five lines. The PROC_ID_VAL loop in `doPragma`, the path built in `doDeferredLoad` and the C260/C261 errors in `doInclude` all break their argument lists early. The header's constructor and its `doDeferredLoad` declaration are wrapped the same way. None of this is wrong, but it reads worse than it needs to at the width the code is meant to use.

The cause is a width mismatch, not a logic problem. Lines were broken to fit a shorter limit than the one now wanted. Anything reformatted at the wider setting will keep producing whitespace churn in this file until it is brought in line. So the job is to reflow, with no edits to what the code does.

I'll let the formatter do it rather than hand-edit. Hand reflowing invites small inconsistencies, and the point is that a formatter run at the new width leaves the file unchanged from then on. Some results will look a little different from what I would choose by hand. The `known` table becomes five entries per row. The ternary in `doDefine` moves to a fresh line after `const char* format =` so that each `two ? … : …` pair fits on one line. The `c_.pragmas.set` call breaks right after its opening parenthesis. I accept these as the formatter's output instead of fighting them with manual overrides.

The edge cases are all about not disturbing content while moving whitespace. The string literals must stay byte-for-byte the same. That covers the warning texts tagged C219, C220, C221 and C222, the C260 and C261 error texts, and the multi-part "is not supported by this compiler yet" message, which stays split into two adjacent literals. The order of names in `known` matters only for membership, but I'll keep it identical anyway. The mapping in the ternary also stays the same: MainLoop picks C220 for two-word and C219 otherwise, and other contexts pick C221 and C222. The `static_cast<int>` expressions and the `+ "." +` concatenation in the vp path must keep the same operands in the same order.

The header needs the same treatment so the declarations match the new style. The `Preprocessor` constructor and its initialiser list fit on one line, and the `doDeferredLoad` declaration fits on one line too. Other sources formatted under the same setting will probably reflow as well, and that is worth checking across the project. The formatter configuration itself probably needs its column limit raised so this layout sticks. That still needs a look.

For testing, there is nothing new to pin down behaviourally. The existing preprocessor tests should pass untouched. Preprocessing a sample input should give identical output and identical warnings and errors as before, including the redefinition warnings, the include-depth and self-include errors, and the PROC_ID_VAL pragma expansion. A format check run at the new width should report no changes in this file or its header.